At start-up the program clears leftover "<name>.XXXXXX" files from interrupted saves. It builds a regular expression and wildcard patterns only to recognise those names. The program should stay small while it waits in the tray, so this cleanup should recognise the files by a plain check on the end of the name. Callers should pass endings such as ".dat".

Today removeStaleSaveFiles matches every file in the folder against a static regular expression, ^(.+)\.[A-Za-z0-9]{6}$. It then runs QDir::match on the captured part against wildcard filters like "*.dat". That means start-up uses the regex engine and wildcard matching just to check a fixed shape. I want a hand-written check instead. The seventh character from the end must be a full stop with at least one character before it. The six characters after it must be ASCII letters or digits. What comes before the full stop must end in one of the given suffixes. Because the pattern is fixed, a small loop is clearer than a regex, and the QRegularExpression include can go.

The parameter changes from nameFilters to suffixes, so the header comment changes too. The start-up call and the test in TestCommon::staleSaveFiles must pass ".dat" and ".txt" in place of "*.dat" and "*.txt". I will require the name to be strictly longer than the suffix, so a bare ".dat.XXXXXX" is not removed. That is probably a narrowing from the old wildcard, which I will accept. endsWith is case-sensitive, so I need to check whether QDir::match compared case-insensitively. The test data should cover a name one character too short, a missing full stop, a non-alphanumeric character among the six, a wrong suffix, and the bare suffix.